Test files each define their own hang-guard wait loop with its own patience constant, and some tests sleep for fixed times instead of waiting on a condition. I want one shared hang limit that all tests use, so timeouts stay consistent and flaky sleeps go away.

This test file has a local kPatience of 60 seconds and a WaitUntil helper. WaitUntil polls the condition every 20 milliseconds and returns false once the steady clock passes the deadline. Other test files probably hold copies of the same helper, each of which can drift on its own. I'm moving the helper into a shared header under tests/support, hang_limit.h. This file then includes that header and drops its local definitions. The callers keep calling WaitUntil, so the shared version must keep the same name, signature and meaning: it returns true once the condition holds and false only on a real hang. Ended and the other local helpers stay as they are. The chrono, functional and thread includes may no longer be needed here, so I still need to check them.

The same cleanup applies to the GUI test that calls QTest::qWait(20) after switching tab pages. That fixed sleep races with layout. Flushing the posted events with sendPostedEvents and then processEvents is deterministic, so the test no longer depends on how long a timer takes. The tests should still pass unchanged and should fail only when the shared limit is hit.